The C++ sources, including the picture-logo benchmark that compares our conversion with ImageMagick, are written in a brace-on-its-own-line style. Short guards are split over two lines, and a few statements run past the line-length limit. This no longer matches the house formatting the rest of the project now uses. Mixed styles make reviews noisy and make an automatic format check fail. Bring this benchmark, along with the tests and tools, in line with the agreed formatter style. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file writes every function with its opening brace on a separate line. That includes the one-line PicturePath, as well as WritePicture, TegrolaPictureLogo, ImageMagickConvert and main. Single-statement guards, such as the std::abort after a failed BMP save and the SkipWithError call when convert fails, are spread over two lines. The ImageMagick command string is built with its + operators at the start of continuation lines. The project's formatter style wants attached braces, short functions and short ifs kept on one line, and binary operators left at the end of a wrapped line. So this file, and probably others, show up as unformatted.

I want the formatter to produce these edits rather than editing by hand, so that the result is exactly what a format check expects. I also want to apply it across the other sources I touch in the same pass: the picture-logo test, the fresh-workplace test helpers and the screenshot tool. Their formatting changes the same way, including wrapping the long WriteSetting and file-name lines in the screenshot tool. Reformatting only some files would leave the inconsistency in place. Nothing here is a semantic change. The anonymous namespace, its closing comment, the BENCHMARK registrations, the skip messages and the label text all stay as they are. Whether any other files still need the same pass is worth a quick look.

Some spots need care. The concatenated command string in ImageMagickConvert keeps the same pieces and the same quoting, only re-broken. The unbraced for body that holds an if with SkipWithError must still bind the same way once joined onto one line. Comments above functions must stay attached to the right function. As a check, everything should build and the test suite should pass unchanged. Running the formatter in dry-run mode over these files should then report no differences, which is what a CI format step would pin down.